When a UTF-16 text file is read line by line, surrogate pairs are joined by a private helper that always merges them into one code point, even on builds where wide characters are 16 bits and the pair has to stay as two units. That corrupts characters above the BMP there. It also duplicates logic the platform Unicode helpers already cover. Pair joining should behave the same everywhere, matching FromUtf16.

Today ReadUtf16Line collects one UTF-16 unit per wide character and then runs JoinSurrogates in place. That helper checks the surrogate ranges with its own literals and writes the combined value through static_cast<wchar_t> with no regard to kWideHoldsCodePoints. Where wchar_t is 16 bits, that cast truncates a code point above 0xFFFF, so a valid pair becomes a wrong BMP character. The Unicode header already has IsHighSurrogate, IsLowSurrogate and CodePointOfPair, and kWideHoldsCodePoints says whether joining makes sense. So the joining belongs there, gated on that flag, rather than in a second copy inside the file reader.

I'll template the helper on the unit type so it takes both char16_t input and the reader's wchar_t buffer, and give it a separate output pointer that may equal the input. That is fine because it never writes ahead of what it has read. It needs cstddef for size_t. The reader then includes the header and calls the helper in place, and its local copy goes away.

Edge cases are a lone high surrogate at the end, a lone low surrogate, a low before a high, and high-high-low, where only the second high pairs. Empty input and text with no surrogates must pass through unchanged.

A table-driven test should check FromUtf16 and the in-place join against the same expected text. It should skip where wide characters are UTF-16 units.